Three things in the live-traffic code need fixing. When a range reply names hundreds of aircraft, their lookup by object id goes through a hash map that is rebuilt for every batch. That map allocates and scatters the entries in memory, so the lookup should become cheaper. A flat ground slope currently also stores a direction, as if the slope had been measured along that track. Creations are no longer refused for a long callsign, only for an empty one, so the "creation given up" log must give that reason. Lookups must behave as before, including when two aircraft share one object id.

ObjectIndex maps a sim object id to an aircraft's place in traffic.liveList. It is built lazily on the first find, kept current through gotObject, lostObject and erase, and dropped by forget, after which it is built again. At present it is a std::unordered_map. Every rebuild clears it and emplaces each aircraft that has a nonzero object id. Each emplace allocates a node, and every lookup chases pointers through buckets. The range replies do hundreds of finds per batch against a list of a few hundred entries, so I want something that stops allocating once it has grown and that keeps its entries close together in memory.

I will use a sorted std::vector of pairs of objectId and place, searched with std::lower_bound. I prefer this to tuning the hash map with reserve or a different hasher. clear() on a vector keeps its capacity, so after the first few batches a rebuild costs only a push_back pass, a sort and a unique pass, with no allocation. A binary search over a few hundred small entries touches only a few cache lines. Inserting and erasing in the middle of the vector is linear, but gotObject and lostObject are rare compared with finds, and the list is small.

The subtle part is duplicate object ids, and the semantics must not change. Today build emplaces in list order, and emplace never overwrites, so the first aircraft in the list wins. gotObject also emplaces, so it never displaces an existing entry. To keep both rules, build sorts by id and then by place, and std::unique drops every entry after the first for each id. gotObject inserts only when lower_bound finds no equal id. In erase, the old code did operator[] for the last aircraft, which overwrote or inserted. Now I either update the found entry's place or insert at the lower_bound position. Calling lostObject for the erased aircraft first also covers the case where it shares its id with the last one. The old entry goes, and the last aircraft's entry is then written at the freed place, which matches what erase and operator[] did before. find checks the end iterator and also compares ids, because lower_bound alone can land on a larger id.

lf_noteGroundSlope clamps an implausible slope to 0.0, but it still records groundSlopeTrack from the last two fixes. On flat ground that bearing means nothing, and whatever reads the track would take it as a real direction. So I set the track only when the slope is nonzero, and the previous value stays otherwise. Flat ground looks the same in every direction, so that is harmless.

The creation path changes elsewhere too. The callsign is now cut to the tail number field and made plain, instead of being refused for its length. The only callsign refusal left is an empty one, CreateFailure::noCallsign, and titleTooLong becomes titleNotSendable. In lf_creationFailed the non-title branch therefore has to compare against noCallsign and log "no callsign", and its leading comment has to say the same. The title branch still goes through gf_titleUncreatable and is left as it is.

For tests, the sim-results test should expect "creation given up: no callsign". The index needs cases that pin its behaviour. A find must return the first aircraft in the list when two share an id. A find for an id between two stored ids must return null. After an erase, the aircraft moved from the end must be found at its new place, including when it had no entry before or shares an id with the erased one. For the ground slope, a fix with a clamped slope must leave groundSlopeTrack unchanged.